Saved art pictures, printouts and the desktop wallpaper currently come out at the art view's size. Around a small art they include the view's margins, so the same art saved from a bigger window gives a bigger picture. Saves, printing and the wallpaper should hold the art alone, the same whatever the window's size, matching what tessitype-convert draws.

Today ImagePage::ArtPicture paints the whole picture the view holds, margins to the view's size included. Picture saves, DesktopCommands::Print and SetWallpaper all use it, so the output depends on how large the window is. The view needs those margins, and a test probably compares against them, so I keep ArtPicture as it is. I add a sibling, ArtOwnPicture, that paints only the cells' extent: layout_->PaintRegion from the origin over CellExtent's width and height. Before any art, when there is no layout_, it falls back to ArtPicture, which gives the background at the view's size. I update the header comments so each function says who it serves. The ternary in ArtSourcePicture only gets reformatted.

Print and SetWallpaper switch to the new call, and the picture-save path probably does too; I still need to check that. Tests should check that a saved PNG, the wallpaper and the printed image equal ArtOwnPicture pixel for pixel. They should also check that a small art saved at two window sizes gives the same picture, smaller than the view.